Finishing a hardware sequence copies the whole program once more than it needs to. The program data is built in one buffer, which grows by reallocating as passes are written, and is then copied, together with the program information, into a fresh byte vector kept by the sequence builder. For large models this doubles peak memory at the end of the build and spends time on copies. The finished program should reach the hardware sequence in the buffer it was written into, with the information in front of the data. The byte layout must stay exactly as it is today.

Today `SequenceSerializer` starts its data `FlatBufferBuilder` at `std::max(kInitialBufferSize, expected_data_bytes)`. `build_sequence` never passes that argument, so the buffer starts small and reallocates as each pass is written. `finalize` then releases the data as a `DetachedBuffer` and builds the program information in a second builder. It clears the caller's vector, reserves room for both parts, prefaults it, and inserts the information followed by the data. So the data is copied on every growth and once more at the end, and for a while the detached data and the vector exist side by side. The builder also keeps `program_` as a member only to pass it into `HardwareSequence`.

FlatBuffers builds from back to front, so the unused part of the buffer is in front of the finished data, and that is where the information belongs. If the data buffer is big enough from the start, it never reallocates, and after `FinishSizePrefixed` there is probably enough free space in front to copy the information into it. Then the buffer can be handed out as it is. Sizing from `expected_data_bytes` would not work here, because nothing computes that number at the right time. I would drop that parameter and add an explicit reservation step. It walks the recorded passes and adds an upper bound for each item: each pass, each record, each track plus four bytes per word, fnp2 filter tracks, learning programs with up to three records, one slot per layer, four bytes per threshold or scale value, eight per EPG register, and a fixed allowance. Then it replaces the builder with one of that size. It throws `std::logic_error` if anything has already been written, since replacing the builder would lose that data.

That changes the order in `build_sequence`. The thresholds and scales must be known before reserving, so the loop that writes the passes moves after `output_conversion`. Once a pass is written, its recorded programs can be cleared so their memory goes early. `program_` and its clearing in `clear()` go away, and `HardwareSequence` takes the new byte owner by move. Its constructor and any readers of the program probably need a look, because they now receive that owner and not a `std::vector<uint8_t>`.

`finalize` gets an overload that returns the bytes. It reads the data in place through `GetBufferPointer`, serializes the spans and learning info against it as before, and then takes the buffer with `ReleaseRaw`. If `offset >= info_size`, it copies the information just before the data and extends the view to the front. Otherwise it allocates one joined buffer from the same `BulkAllocator`, copies both parts into it, and lets the original go. That fallback keeps things correct when the estimate falls short or no reservation was made. The vector-taking `finalize` stays for existing callers and turns the result into a vector, so its output does not change.

Edge cases: the estimate is only a bound. If it is too small, the builder simply grows, and the cost is that growth plus, when no room is left in front, the fallback copy. The returned owner has to free the buffer through the allocator with the allocated size, not through `delete`. `d` must not be touched after `ReleaseRaw`.

Tests should pin down three things. First, the bytes match the vector path exactly for the same inputs. Second, after a reservation the information really ends up in front of the data without the joined copy. Third, reserving after a write throws. Mapping many generated models end to end exercises most of this. The seed range in the existing `SequenceCut` test is being narrowed alongside this work. That is probably about test run time, but it is worth checking that it still covers enough models.